Replay has two faults when it starts or restarts. "重新开始" replays the recording from the top while the page is still part-way through receiving a frame. The first frame shown after a restart is then damaged, and the link totals count the recording twice. Opening a replay while the page is already capturing from a live port can also fail, or lose the recording's first bytes. A restart should show the recording's first frame whole, with totals counted from zero. Opening a replay over a running capture should take the page over cleanly. Pause and pace should stay as the user set them.

Today the "重新开始" action calls m_player.Restart() and nothing else. The player starts again from the first chunk on the same pseudo-terminal, but the page's capture keeps running. Its receiver is still inside whatever frame was under way, so the recording's first bytes finish that partial frame. The link statistics also keep counting on top of what they already hold. Start() has related trouble. StopCapture only clicks whichever button reads kStop and returns at once. Start() then closes the port, switches to the replay device, calls OnCaptureContinuous and checks the button text. If the button does not read kStop, Start() treats that as a refusal and reports that the page could not start. The first chunk is written right after.

There are two causes. First, the page handles its worker's end through the event queue, so right after the click it still looks busy, and starting a capture then probably fails. Second, a starting capture purges the line once its worker runs. The player may already have written the first frame's bytes by then, and the purge throws them away.

For the first cause, StopCapture gets a wait mode. It checks a Capturing helper first and returns at once if nothing runs. After clicking, it spins on processEvents with ExcludeUserInputEvents and a 5 ms sleep until the buttons come back, capped at 3 s. Leaving out user input keeps the user from pressing anything during the wait, while the worker-ended event still gets handled. End() keeps the no-wait form because nothing starts after it. Start() waits for both pages before taking the port over.

For the second cause, the port gets an atomic purge counter, PurgeCount, readable from any thread. The player gets a start gate that it checks before its first write, for at most a second and a half. I take the counter value before OnCaptureContinuous, so the gate opens only on a purge that comes after it. The helper StartCaptureAndPlayer(fast, paused) sets the gate, starts the capture, checks the button, and only then starts the player. Start() and the new Restart() both use it. Start() therefore has to set the progress probe before the helper, not after the page starts. Restart() stops the player, stops and waits for the capture, then starts both again with the current m_actFast and m_actPause states. If the page won't start, the reason goes into the progress label. I could have kept m_player.Restart() and reset the page's receiver some other way, but the player's own contract leaves what the line holds in place and expects the reader to start afresh. Restarting the capture does that and zeroes the totals in one step. Start(fast, paused) gains a paused argument so a restart made while paused stays paused.

There are edge cases. If the 3 s wait runs out, the start is probably refused, and the status text is reported. If the capture never purges, the gate gives up after its timeout rather than hanging. I still need to check that the gate and the paused start behave correctly in the player itself.

The tests should pin two things down. First, a replay opened while the black page captures from a silent live port takes the page over: playback reaches "已放完", 6 bytes are received, and the button still reads 停止采集 until End() brings back 连续采集. Second, a restart made while paused inside a frame draws the recording's first frame whole, with the totals counting the recording once.